FMTBCD fields with more than four decimals are not kept exact. When a data packet loads them, and when they sit in record buffers, the values go through doubles. Long values such as 123456789012.123456 lose their last digits, and sorting and display can come out wrong. Integer values in a packet are also not checked against their field type's range, so a packet can hold a value the field's own setter would refuse. Values with many decimals should stay exact through loading, display, sorting and saving, and out-of-range integers in a packet should fail with a clear message naming the value, the field and the allowed range.

Today the header has only one classification for fixed-point slots, IsCurrencySlot. It covers ftCurrency, ftBCD, and ftFMTBcd with a scale of 4 or less. Everything else falls through to plain handling. In the packet code, HoldsCurrency gives a yes or no answer, so an FMTBCD of scale 6 is treated as a plain float and passes through toDouble. That cannot hold 18 significant digits exactly, and that is why the precision is lost. I want a sibling predicate, IsBcdSlot, true for ftFMTBcd with a scale above 4. It is the exact complement of the currency case for that type, so callers can pick among three kinds of slot: money, BCD or plain. Putting it next to IsCurrencySlot keeps the two conditions visibly disjoint. Scale 4 stays Currency and 5 or more becomes TBcd.

For integers, the packet reader needs to know each type's bounds. I'll add IntegerRange returning a low and high pair. ftShortint is -128..127, ftByte 0..255, ftSmallint -32768..32767, ftWord 0..65535, and ftInteger and ftAutoInc the 32-bit signed range. ftLongWord is 0..4294967295. The default, which covers ftLargeint, is the full qint64 span. I write the 32-bit minimum as -2147483647LL - 1 so no literal overflows. The packet side can then refuse out-of-range values with a new message, SValueOutOfRange, which has four arguments: the value, the field name, the low bound and the high bound.

Four-argument messages make the current QString::fromLatin1(...).arg(...) pattern clumsy, and numbers need converting by hand. So I'll add a small variadic DbMessage with DbArg overloads for QString, const char* and arithmetic types. This is the reason for the new include of type_traits. The const char* overload decodes as UTF-8 while the message template itself stays Latin-1, matching the existing calls. With no arguments it returns the text untouched, so messages such as SNotEditing behave as before. Call sites elsewhere can move over to it mechanically.

Tests should pin these down. A fixedFMT field with DECIMALS 6 must round-trip 123456789012.123456 exactly in both AsString and DisplayText, including under a comma decimal separator. A value with more decimals than the scale must round half away from zero, so -0.0000015 becomes -0.000002. Sorting on values that differ only in the last decimal must come out correctly, and saving and reloading in both packet forms must keep the values. The range check should be tested at the edge values, for example 256 in a byte field, and should produce the formatted message.